When a modal question or input box opens while a key is held down, the game keeps treating that key as held after the box closes. The box takes the keyboard, so the key's release goes to the box and the game never sees it. The key should no longer count as held once the box has appeared, and the player's next press of that key should register as a fresh press.

The platform keyboard layer keeps a state that the game picks up on each IO_Update. A modal box from show_question or the input calls grabs the keyboard. If a key is down when the box opens, its key-up goes to the box, so the platform state probably still shows it down. IO_KeyDown then stays true. The next real press is not seen as an edge, so IO_KeyPressed misses it. The fix I want is to clear the held keys in the platform input state whenever a modal box opens. The game then sees the key as released on its next poll. Suppressing the stale key in the game-side IO layer would leave the platform state wrong and would need special cases there. Where exactly the reset goes in the modal path, and whether mouse buttons need the same treatment, still needs a look.

The test uses the InteractionTest fixture's fake dialog. It starts from Platform_ResetInput and one IO_Update, because the platform takes the game's state at its first poll. It then holds 'a' and asserts IO_KeyDown('A'). Next it answers a show_question and polls again, expecting the key to read as up. Finally it presses 'a' again and expects IO_KeyPressed to be true. It ends with a reset so that no input leaks into later tests. This needs the Linux InputM.h header.